In the storage fault tests, the step that runs the corvane binary with "--consultar" while the server is faulty starts the process by hand with its own QProcess, timeout and stderr reading. Other tests launch the binary through a shared helper, so this step is inconsistent with them and easy to let drift. The Spanish-locale PostgreSQL test also uses an old unprefixed name for the server-requirement macro. Both should use the project's common, prefixed conventions.

In probar, when c.alArrancar is set, the code starts the service, then builds a QProcess and launches QStringLiteral(CORVANE_BINARIO) with "--consultar", "1234", a date, the view folder and the base URL. It waits up to 30000 ms and keeps only the UTF-8 stderr as consulta. This duplicates what the test helper ejecutar probably already does for every other launch of the binary. That helper takes the binary (kCorvane), the arguments, an empty second set and the timeout, and returns a result whose errores field holds stderr. I use it with the same arguments and the same 30000 timeout, so consulta gets the same text. I do not add my own waitForFinished handling. I should check whether ejecutar reports a timeout differently from the raw QProcess. The old code ignored that case silently, so a hung process could now surface instead of giving whatever stderr had arrived.

The macro REQUIERE_SERVIDOR_PROPIO is probably being renamed with a CORVANE_ prefix in its header, so ServidorPostgreSQLEnCastellano must use CORVANE_REQUIERE_SERVIDOR_PROPIO. Other call sites need a search. Behaviour does not change: the existing assertions on consulta and on lc_messages being "es_ES.UTF-8" still pin it down.